Some evolve options only make sense next to another one: the clip settings (--fps, --size, --speed, --no-overlay) need a --video, --video needs a --play, and --every needs --record-best. Today these are probably accepted on their own and then silently ignored, so a mistyped command runs without doing what the user asked. The parser should reject such orphaned options with a clear error. The check that every listed option parses must keep passing.

The test TheOptionListOffersOnlyWhatTheParserAccepts walks EvolveOptionList() and parses each option by itself. It expects no error for a flag, an error when a value is missing, no error for each listed value, and no error for a file path "runs/file". Once the parser refuses clip options that lack the thing they film, parsing "--fps 30" or "--video x" alone fails, and this test breaks for reasons that have nothing to do with what it guards. Dropping those options from the loop would hide them from the very check that keeps the option list honest. So I give the test a small parseWith helper that appends the needed companions, keyed on the option name: --play champion.json for --video; --play plus --video clip.mp4 for the four clip settings; --record-best clips for --every.

The companions go after the option and its value, so the missing-value case becomes something like "--video --play champion.json". That case must still give an error, whether the parser reads --play as the missing value or rejects it outright. I still need to confirm this. The sample file path becomes "runs/file.mp4", probably because a video path now has to carry a video extension. The other options that take a file should still accept that name, and that also needs a check.